Character commands such as the load, change, slide in/out, move, turn, setpos, shadow and the character fade refuse to run when their first field, the group number, is outside 0 to 2. They report an out-of-range argument error and do nothing. Real scripts put other numbers in that field, so those lines are skipped and the character never appears, moves or fades as written. Every one of these commands acts on the first group anyway. The wanted behaviour is that any value in the group field is accepted and the command simply runs. A missing field should still be reported as an error.

Every multi-field character command starts the same way. It reads the next token and calls requireArguments with the expected field count, then passes the first field to groupField. That helper runs argumentNumber on the field and checks it with inRange against 0..2, reporting ArgumentError::OutOfRange02 when it fails. The command returns if either check fails. After that, the bodies never read the group again: cmdChrLoad works on sc.groups[0].current, cmdChrShadow sets groups[0].shadow, and the others follow the same pattern. startFade uses the same gate before touching sc.fade.

So the group field is checked but has no effect. A script that writes, say, 3 or a negative number there loses the whole command and gets an error message. Yet the command would have done exactly the same thing with 0. The check only blocks scripts and protects nothing.

One option is to widen the range, or clamp the value and index groups with it. I don't want either. Widening the range only moves the line where valid scripts start failing. Indexing by the group would change which state the commands touch, and nothing here acts on any group but the first. The plain fix is to stop validating the field. I'll delete groupField entirely and reduce each guard to checking the result of requireArguments. I'll also leave a short comment above the character section. It should say that the first field names a group, that scripts carry any number there, and that everything acts on group 0, so the field is read and never refused. That keeps a later reader from putting the check back.

Edge cases. The field count still matters, because requireArguments stays in place. A command with too few fields is still reported and skipped, which is the behaviour I want to keep. A non-numeric group such as "x" was probably already read as 0 by argumentNumber. Now nothing looks at it at all. The other range checks stay as they are: the 0..4 positions in slide in/out, move and setpos still go through inRange with ArgumentError::Invalid. So inRange itself is still needed.

Once groupField is gone, ArgumentError::OutOfRange02 may have no users left. I need to check whether anything else raises it before deciding to keep or remove that enum value. The sound side is being relaxed in a similar spirit: effect channels are now read with argumentNumber and only the range is checked. I should make sure the character commands don't end up stricter about number parsing than the sound commands.

Tests should pin down a few cases. A character load, setpos or shadow with a group field of 3, -1 or a non-number should run and change groups[0] as if the group were 0. No argument error should be logged for those lines. A character fade with an out-of-range group should still start the fade. Commands missing a field should still report the argument error and change nothing. Setpos with a position of 5 should still be refused, so that dropping the group check doesn't loosen the other fields.